The output writer (format choice, extension, encoding, GIF re-composition) sits in the batch module even though the single-file convert command and the worker encoder use it too, and it isn't batch-specific. Error and atomic-file helpers likewise sit loose at the top of core. Move the writer under codecs and those helpers under a base area, and give the GIF composing routine a descriptive name.

Today the convert command pulls the writer from the batch header and calls batch::OutputExtension, builds a batch::WriteSource and calls batch::Write. It also needs batch::OutputTarget from batch_run to pick the output path. Of these, only OutputTarget is really batch work. The writer's own code uses almost nothing from batch: it depends on the codecs encoders, the GIF writer, quantize and the atomic file writer. The one oddly named function, gif_adjust, composes each GIF frame through a callback and re-encodes the animation. I'm moving the writer into codecs with namespace lumetra::codecs and renaming gif_adjust to ComposeGifAnimation. Leaving a forwarding header in batch would only keep the wrong dependency alive, so I'm not doing that. In this file, OutputTarget stays in batch. The extension, WriteSource and Write become codecs-qualified, and the include paths change to core/codecs/output_writer.h and core/base/error.h.

Every other user has to switch too. That means the run command (which also picks up the design loader and project file, now in their own design namespace), the worker encoder in batch, and the photo loader test. The writer's own tests move with it into namespace codecs and call ComposeGifAnimation. Behaviour shouldn't change at all, so the existing GIF composition tests, including frame timing and the default delay of one, should pass unchanged. A clean build with no stale batch-qualified references is the real check.